The directory check recognises a renamed file only when the library already has a content-hash cache, which exists only after a --dupes run. Without it, a file renamed on disk loses its entry, with its description, owner and downloads. Hashes should be kept for every directory read from disk, except CD-ROMs, whose files never change. An automatic check that finds a really empty folder should go ahead when the user passes --allow-empty, and its failure note should say so. Names without an extension should be spelled the same way everywhere the check writes them.

Today `UseHashes` sets `hashes_` to null unless the files came from the disk, and also when `hashes_->Existed()` is false. That second test means the rename detection in `RenameMovedEntries` only works in a library where `CTL/HASHES.JSON` is already present, which per the header comment is made by --dupes. A check never records hashes on its own, so a first rename after setting up a library is always treated as a deletion. I will drop the `Existed()` test so the cache is loaded and filled on any disk-read directory. Reading whole discs to hash them buys nothing, because a CD-ROM's files are never renamed. So I will add `directory_.IsCdRom()` to the early return instead. The header comment for `CheckDirectory` needs rewording to match: hashes are recorded in the library's cache, a file is read again only when its size or time changed, and a preview writes no cache. The saving side probably already respects previews, as the importer's `SaveHashes` does, but I should confirm that for the check's own cache.

The empty-directory guard in `CompareWithEmptyDirectory` is right to refuse by default, because an unmounted disk looks exactly like an empty folder. In automatic mode, though, there is currently no way to say "this folder really is empty, clear its listing". I will read `theRemovalLimits().allowEmptyFolders`. If it is set, the method reports " Compared all the same (--allow-empty)." and returns true. Otherwise it behaves as before, and the `NoteRunFailure` text gains a hint to rerun with --allow-empty. I still need to check that the option is parsed and stored in the removal limits where the command line is handled. The interactive path already asks the user, so it stays untouched.

The third issue is name spelling. A listing writes an extensionless name with a trailing dot. `CheckEntry` strips that dot by hand to build the disk path for `missing_`, and `RenameMovedEntries` adds it back by hand before `FindDiskFile`, then upper-cases it. `AddUnlisted`, however, only upper-cases `secondName`, so an unlisted extensionless file is probably appended without the dot and does not match how other entries are spelled. The importer and the rename-entry code have their own copies of this logic too. I will use the shared `ListedName` and `DiskName` helpers from `library/listedname.h` in all three places in this file, so the listed form and the disk form come from one rule.

One edge case is a name with an extension: `ListedName` must leave it alone apart from case. Another is that `FindDiskFile` is given the listed, dotted form in the rename path, just as before, so its matching of dotted names should be unchanged. I should also check that `DiskName` on a name with no trailing dot returns it as is, because `CheckEntry` now relies on it for every missing entry.

Turning hashing on by default costs time on large folders the first time, since every listed file gets read. After that the size-and-time stamp keeps it cheap. Renames are only acted on when exactly one unlisted file has the recorded content, so the wider use should not add false matches.

Tests should cover these cases. A check in a library without a hash file still records hashes, and a later check keeps a renamed entry. A CD-ROM directory records nothing. An automatic check of an empty folder with allow-empty set removes the entries, and without it removes none and mentions --allow-empty in the failure. An unlisted file without an extension is added with its trailing dot in upper case. A rename to an extensionless file gets a dotted entry name and uses the undotted disk path.